carrix-exporter has no help option. Running it with --help or -h is treated as a bad command line, and the tool prints only the bare usage text. Users need a short description of what the tool does, what its arguments mean and what each exit code means.

Its error messages also quote file names and grid lines exactly as given, so control characters in them reach the terminal unchanged and can garble it.

The tool should handle file names that are not valid in the locale the same way the other Carrix command-line tools do, for reading the grid and for the default title. Reading a grid should also behave the same as in those tools.

The exporter gets its arguments from application.arguments() and loops over them, throwing ErreurLigneCommande on anything it doesn't accept. The catch block prints an optional message and then Usage through Afficher, which writes the line to the stream unchanged. There is no --help, so asking for help lands on exit code 2 with only the usage lines. Exception messages carry file names and sometimes quoted lines from the files, and they go to stderr raw. Any escape or control byte in a file name therefore goes straight to the terminal.

For help, I add an Aide text made of Usage plus a --help line and a paragraph. The paragraph says what gets produced: PDF, SVG or PNG page, or ipuz. It says the format follows SORTIE's extension, and it gives the three exit codes already defined as Reussite, ErreurFichier and ErreurUsage. I check for --help or -h before the parsing loop. That way "carrix-exporter GRILLE --help" prints help instead of complaining about a missing output file. The help goes to stdout with return Reussite, because the user asked for it and it is not an error. carrix-remplir and carrix-bds get the same treatment, so the tools stay consistent.

For escaping, I route Afficher through EchapperPourTerminal. The usage and help texts are my own fixed strings and contain newlines, which escaping would mangle, so they need a separate AfficherTexte that prints them verbatim. The ErreurLigneCommande path therefore uses Afficher for the message, which may quote an argument, and AfficherTexte for Usage. Escaping each file name at the point where it is formatted would mean touching every throw site. Escaping once at output covers every message.

For file names, application.arguments() decodes argv through Qt's codec. A name that is not valid in the locale then does not round-trip back to the same bytes. ArgumentsNomsFichiers(argc, argv) is the shared way of decoding, paired with EncoderNomFichier and DecoderNomFichier in the file layer, so I switch to it. The default title comes from completeBaseName of the grid path. With such a name it may hold odd characters, so I pass it through NomAffichable before it is printed on the page. Grid reading moves to LireFichierGrille(...).grille instead of decoding and parsing by hand, so the exporter reads grids the way carrix-remplir now does. Whatever extra handling that helper has, such as encoding detection and error text, probably ought to be the same everywhere. I should still check that it throws Exception subclasses, so the existing catch still returns ErreurFichier.

Edge cases: -h alone, --help with other bad options (help should win), and a message that quotes an argument containing a newline or ESC. Such a message should come out escaped, while the usage that follows keeps its real line breaks. A grid name with invalid bytes should be both readable and usable as the title.

Tests should pin down a few things. --help and -h should each exit 0 with the help text on stdout and nothing on stderr. A wrong option should still exit 2 with usage on stderr. An unreadable grid whose name contains a control character should exit 1, and its stderr should contain the escaped form and not the raw byte. A grid file named with non-UTF-8 bytes should export successfully.